Every T.38 call sends image data at the pace of its modulation, even when the far end says it is a terminal that could take the data faster. Fax-to-fax calls therefore take longer than they need to. Pacing should be kept only where it matters, when the far end is a gateway playing onto a telephone line. Each account also needs a config option, `t38_pacing` with values "auto" or "always", so that a peer that misbehaves when unpaced can be forced back to pacing.

In SipCall::Impl, StartT38 builds the T38Session from the fax setup, the agreed parameters and the copy count, and sends with no regard for what kind of end is on the far side. OurT38 advertises only our max datagram and never says that we are a terminal, so a peer has no way to learn that it could send to us unpaced either. My plan is to mark our own T38Params as a terminal. Then paced becomes true when the account's t38_always_paced is set or when far.t38.terminal is false, and that value goes into T38Setup. Pacing stays the default unless the far end claims to be a terminal. That is the safe direction, because a gateway that receives data faster than real time would probably overrun its line.

The "media:" note should also say paced or unpaced, since that helps when reading call logs. Several other pieces need to change with this. T38Setup needs a paced field. SipAccount needs the flag, and the config reader needs `t38_pacing` with auto or always, where an unknown value is an error that names the field. The call tests should cover unpaced runs both clean and with loss and jitter. Pages must still arrive intact in both. A benchmark should compare the two modes.